The catalogue search is changing so that an indexed search picks a plan. It can narrow by a rare word through the index, walk the catalogue's order for common words within one language, or push every long word through the index. Each plan must return exactly what a plain filter over every set returns. The test catalogue is far too small to ever reach the common-word plans, so those paths go untested today. The test must cover every plan, in every store state it already uses.

Today searchFindsWhatAFilterOverEverySetFinds loops over m_searchStates: as inserted, after changes, and made before the index. For each, it pages through publicPage seven at a time and compares the walked codes, and the total, against filtered() over the state's sets. With the store's thresholds at their defaults, a rareMatches of 500 and a filteredMatchBudget of 4000, every long word in a test-sized catalogue counts as rare. The common-word branches of indexedPage, the ones that walk the catalogue's order or send every long word through the index, are probably never taken.

The store's thresholds are becoming a SearchPlan that can be set through setSearchPlan. The test can therefore run each state twice, once with the default SearchPlan and once with a small catalogue's plan: rareMatches of 3 and filteredMatchBudget of 20. That pushes ordinary words over the rare limit, and it lets filtered matches pass the budget, so the other plans run on the same data. I prefer this to inserting thousands of sets, which would be slow and would still depend on the default numbers. I iterate s over twice the number of states, with s / 2 picking the state and s % 2 picking the plan.

Each failure message needs to say which state and which plan failed. I build a QByteArray from the state's name, adding " (small catalogue's plan)" when the small plan is in use, and I use it in every QVERIFY2 and in the final message. setSearchPlan is a non-const member but state.store is reached through a const SearchState. Calling it that way works only if store is a pointer, which probably still needs a check.